Store, link and content code currently turns its errors into user-facing sentences on its own. Examples are StoreError::text(), LinkLock::heldMessage() and the QString error from the text-file helpers. The result is that wording is spread across lower layers, and the GUI, service and command line cannot share or change it. All user-visible text should live in one wording layer. The lower layers should report only what happened.

In this application file the Application code shows store failures with e.text() when a send compile fails. When guarding the link against other programs, it warns with lock->heldMessage(). Its PaneReporter derives from CompileReporter, which comes in through store/Messages.h. So the lower layers own the sentences. My plan is to gather the wording under words/. Messages, link texts, store texts and content texts move there, and the reporter base becomes TextReporter. Here I can call storeErrorText(e) and linkHeldText(lock->holder()). Then LinkLock only exposes who holds the lock and leaves the phrasing to the words layer.

I could keep text() and heldMessage() as thin forwarders, but that would leave the store depending on wording, which is exactly what I want to end. The same swaps are needed in the service's Signs, ScreensSender, SendScreensDialog, TextEditor, where ReadTextFile and WriteTextFile now fill a ContentMessage, and in the CLI commands and test reporters. Probably every caller of the old methods has to move at once, or the build breaks. The user-visible text should not change. A test should compare storeErrorText and linkHeldText output with the old messages for each error kind and holder, including a holder that is unknown.